When a mouse press opens a modal box (a message box, an input box or a modal form), the capture that press started behaves unreliably once the box closes. Today the toolkit tries to guess whether the button is still held. If it seems held, the canvas grabs the mouse. The guess relies on what Qt reports or on a test-driver hook, and neither can be trusted after a box. The grab can be left behind, and the cleanup runs inside the handler that opened the box. Any capture a box outlived should end by the lost-release rule. No grab should be taken, and the cleanup should happen once no box is open.

Right now MsgBox and InputBox call ResumeCapturesAfterModalBox as soon as the box returns. That runs ResumeCaptureAfterModalBox on every live container. It reads ButtonsHeldNow, which asks DriverButtons if the test drivers installed it and otherwise QGuiApplication::mouseButtons(). If any captured button still looks held, the canvas grabs the mouse. If not, the capture ends and the control gets a MouseMove with the buttons held now. EndCapture also releases the grab when the canvas holds it.

The trouble is that after a box nothing tells us reliably whether the press is still live. The box may have taken the release. Qt has forgotten where the press was made. mouseButtons() only reports the last state Qt saw. So a grab based on that answer can stick around, and we needed a separate DriverButtons channel just so the tests could hand over the truth. The call also runs synchronously, inside the handler that opened the box, and another box may open after it. I'll stop guessing. Any capture a box outlived ends by the lost-release rule: its control gets a move with no buttons where the pointer stands, just as it would on the pointer's next motion. No capture ever grabs the mouse, so the releaseMouse in EndCapture goes.

For timing I'll use a scoped ModalBoxOpen object in place of a call after the box. Its constructor increments a count of open boxes. Its destructor decrements the count and marks every capturing container with a new outlivedABox flag. It then posts EndCapturesOutlivedByBoxes onto the event loop with a queued invokeMethod, but only if nothing is pending already and a QCoreApplication exists. When that posted function runs, it clears the pending flag and returns early if a box is open again; that box's closing posts another run. Otherwise it walks a copy of LiveContainers, skips any container that has gone away meanwhile, and calls EndCaptureLost on those that are still capturing and marked. EndCaptureLost clears the capture and delivers a MouseMove with buttons 0 to the former target, if there was one and the canvas still exists. EndCapture also resets outlivedABox, so a fresh capture made after the box starts unmarked.

Other pieces have to follow. MsgBox and InputBox hold a ModalBoxOpen for the length of the box. The modal form's ShowModal probably needs one too, which I still need to check. ButtonsHeldNow, DriverButtons, the driver's installation of DriverButtons in HeldMouseOf, and the optional include all go away. The header comment gets rewritten to describe the new rule.

The test should have the press handler itself open each kind of box, both with the release over the box and with the button still held. It should check that mouseGrabber() is null while the box is open and afterwards. It should check that the move without buttons arrives only after the handler returns, not before. And it should check that later moves and the release go to whatever is under the pointer, as they would with no capture.